The window tests repeat the same setup steps in almost every case. They open the window, show it, type a start and end date, and click Start. Each scan is two or three separate statements. Sometimes a rescan silently reuses whatever dates were left in the fields. The other scanning-window tests are also being tidied to share one fixture helper set. The tests for the modifications window should follow suit. Opening and showing should be one step, and every scan should name the dates it runs over. This makes each test shorter and keeps a scan's date range visible where it is used.

In this test class, the static helper `scan(TfrmMods&)` only clicks `btOK` and waits on the window's runner through `clickAndWaitForScan`. Callers must call `setRange` beforehand to fill `dtStart` and `dtEnd`. Nearly every test starts the same way: `f.open()`, then `window.show()`, then `setRange(...)`, then `QVERIFY(scan(window))`. A rescan sometimes relies on dates left over from earlier. The clearest case is the test that deletes two files, changes the sort, and rescans with a bare `scan(window)`. Which range that second scan used can only be found by reading back up the test.

The shared `WindowFixture` template is gaining a `shown()` member that opens the window and shows it. The fixture is also taking over grid, scan, rowOf and column helpers that the duplicate and directory-hog tests used to define themselves. For this file I can take `shown()` directly wherever a test opens and then immediately shows. I keep `f.open()` where something happens between the two. In the resource-limit test, `setResultLimit(3)` is called before `show()`. That must stay as it is, so the limit is set on the window before it appears.

For scanning, I change the local static `scan` to take the start and end strings and call `setRange` itself before clicking. I considered switching to the fixture's `scan(const char*)`, which takes a button name. But for this window the dates are the real inputs. A helper that takes them makes a scan without a range impossible to write by accident. I keep it a static that takes the window, as the other helpers here (`field`, `button`, `status`, `column`, `grid`) are. Reworking the whole file onto fixture members is a bigger job than this needs.

Some tests stay as they are. The tests that check keyboard handling and leaving a field still call `setRange` on its own. They type dates and then act through focus or keys, not through a plain Start click. The calendar-buttons test also still calls `setRange` by itself. For the two-step rescan in the date-clamping test, each call now carries its own range: first "1/2/1980" to "12/31/2030", then "12/31/1979" to "1/1/1980". That reads better than the separate `setRange` lines did. For the rescan after sorting, I pass the same "12/1/2026" to "12/31/2026" range as before. I believe the fields still hold that range, and filling them again just makes it explicit.

One edge case is the reversed range "12/8/2026" to "12/7/2026". It still goes through `setRange` into the fields unchanged, so the "No files found." expectation should hold. The tests that hook the runner to throw `bad_alloc`, or to rename a directory during the scan, only swap two lines for one. Their `window.show()` stays where it is, after the hook is set.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing expectation passes unchanged. That covers the found counts, the column contents, the 1/1/1980 clamping, the messages, and the status text such as "Found : 1; 2 directories could not be read". If any scan now ran with different dates than before, those comparisons would catch it.